When a sound has to be resampled, its very end goes missing. The resampler keeps its filter's delay of samples, and nothing ever takes them out. The last stretch of the decoded sound should reach the true end of the file, so that short files and tails are complete.

Today `DecodeLoop` calls `DecodeChunk` and `TakeSamples` in turn. It stops when the decoder returns a negative count, when `stop_` is set, or when `TakeSamples` returns false, which I take to mean the part already has everything up to its end. After a negative count nothing more is asked of the converter. Whatever swr still holds in its delay line is therefore dropped, and the sound comes out a little short. `S16Converter` needs a `Drain` call that runs `swr_convert` with no input. It should return 0 when there is no resampler, so formats that need no conversion are unaffected.

I drain only the part whose `to` is `kToTheEnd` and which is `placed`. A middle part ends inside the stream, so the resampler's leftover belongs after its end, not to it. I also skip the drain when `stop_` is set, or when `TakeSamples` itself ended the loop. I track that case with a flag, because the loop cannot otherwise tell it apart from the decoder running out. One thing still needs a look: I cap the output at `kPcmBufferBytes / 2` frames. That is probably right only if a frame is two bytes, so I should check the cap against `Channels()`. A test should resample a short file and check that the decoded sample count matches its duration.